The printed contact list ("elenco.pdf") should have two horizontal rules on each page, at 13 and 90 units of the layout's 0–100 grid. Opened in a viewer, they may appear as a faint hairline, or not where the layout puts them, rather than as clear, solid lines. The current test checks only where the words land, so it cannot notice this. I want a check that the first page, viewed as a reader would see it, shows both rules as solid dark lines at their layout positions across nearly the full printable width.

The contact-list test already prints to PDF and reads the words back, checking that each name is on the right page with its top between 13 and 90. That confirms the text sits between the two rules, but it cannot see the rules. A rule drawn as a hairline, or with the wrong width, or put in the wrong place, passes just as well. Whatever fix the drawing code gets, and that code still needs a look for how the rule pen is set, needs a test that looks at pixels.

I could parse the PDF content stream for line operators and widths. That ties the test to how the PDF writer encodes lines, and it still says nothing about what a viewer draws. So I render page one with pdftoppm instead: grey, 100 dots per inch, -singlefile, so the output is a single file named after the prefix with ".pgm". A small helper returns a null QImage if the run times out or exits non-zero, and the test fails on that. To map grid units to pixels I subtract kPdfMarginMillimetres, converted to pixels at 100 dpi, from each side of the page and scale the rest. The test then needs QImage and QProcess included.

For each rule I take the expected row and search two rows either side, to allow for rounding and antialiasing, and keep the best dark share. The dark share counts pixels with qGray below 128 between 2 and 98 grid units across, which keeps out the ends where a line may stop short or fade. Requiring more than 0.95 means a faint hairline, which greys out below the threshold, fails. A solid rule in the right band passes. The failure message gives the rule's position and the share measured, so a failure shows which rule fell short and by how much.